When the pad's text begins with a zero-width no-break space (U+FEFF), saving and reopening the notes file silently drops that character, because loading takes it for a byte-order mark. Saved text should load back exactly as typed, including a leading U+FEFF.

Today encodeNotesFile turns each "\n" into CR LF and writes UTF-8 with no byte-order mark. decodeNotesFile probably strips a leading BOM, so a pad whose text begins with U+FEFF comes back one character short. Stopping the decoder from stripping a BOM would break files that carry a real one. Instead, when the text starts with U+FEFF, I put one extra U+FEFF in front. The loader removes that mark, and the text's own first character survives. The header comment has to say "unless the text itself begins with U+FEFF". The round-trip test gets a row for U+FEFF followed by "x", expecting the bytes EF BB BF twice and then "x".

The same round-trip idea applies to the page view. PageView::load builds the "<PRE>"-wrapped escaped markup inline, and WebBrowser1_DocumentComplete undoes it inline. Moving both into bodyMarkupOf and padTextFromBodyMarkup in this header keeps them side by side, and the inverse becomes directly testable.